Shape analysis and the shape builder are bounded only per object, and each object refills its own cap. A movie made of many shapes can therefore make the converter do unbounded work in total. The movie needs one shared allowance of shape work, scaled to its size and larger when the shape builder runs. Once that allowance is spent, the converter should stop analysing shapes. It should write the remaining shapes as decoded, without the problem search, and report this the way the other budget limits are reported.

MovieBudget already limits pixels, import copies, sound bytes, sound items and sound layers. Each of these is an Allowance with a fixed part plus a share per movie byte, and each has a line in kKinds. Those lines name the element, its plural, what happens to it ("skipped") and the reason text that goes into the first message and the closing summary. There is no entry for shape work. I'll add a shapeWork allowance and its kKinds line. The lines read "shape"/"shapes" and "written without the problem search", because a refused shape is still written, only not analysed. The constructor takes a shapeBuilder flag and chooses the larger fixed part when the builder may run. The header constant comments say the builder needs far more work on real movies. The caller works out that flag from the exact and heuristic problem-search options.

Take() alone doesn't fit work that is charged piece by piece. Once a piece is refused, later pieces must not slip through just because they are smaller. So I'll add RefuseRest(), which sets left_ to zero and counts one refusal, capped at UINT32_MAX like the existing counter. The shape-side helpers probably call it, so only the first refused shape is named. A test should drive the builder with zero, half, and one less than the needed work. It should then check that the shape keeps every record, that no vectorization problem is raised, that exactly one message names the first shape, and that the summary counts the second. With exactly the needed work, the output should match the unbounded build.